The CLI tests write their scratch files under fixed names in the shared temp directory. That location is derived only from the test name, so when tests from several builds run at the same time they clobber each other's files and fail at random. Each test should get scratch space that no other run can share.

Right now the CliArgs fixture builds its folder in SetUp from testing::TempDir() plus "tavirel_cli_" and the current test's name. It clears and recreates that folder with std::system calls to rm and mkdir, and TearDown removes it with rm -rf. That setup keeps tests within one ctest run apart. Two builds running the same test still land on the same path, though, and one deletes or overwrites the other's src.wav. The CliInfo tests have the same problem because they use fixed file names such as tavirel_cli_good.wav in the temp dir.

I plan to use the shared TempFolder helper from support/TempFolder.h as a fixture member. It gives each instance a unique folder and removes it when it goes out of scope, so the shell commands and TearDown go away. m_dir becomes m_folder.path.string() plus a trailing slash, so the existing path concatenation keeps working. The member need not be declared before m_dir and m_src, since SetUp assigns them only after the fixture is constructed. A useful check is that two instances never share a path and that the folder is gone after destruction.